The report window has three problems. First, if the browser's render process dies (it crashes on a huge report, or it is killed), the view is left on a dead page and nobody is told. Second, printing a large report shows only a wait cursor, with no sign of progress and no way to stop it. Third, the main window's caption takes whatever title the current page gives, even a page the report navigated to. The wanted outcome is as follows. A dead renderer gets a clear Russian message, and picking the report again shows it. Printing shows progress and has «Отмена», and cancelling ends quietly with no error. The caption names only the shown report.

Today the constructor gives the view a plain QWebEnginePage, parented to the view. It sets the URL filter on that page and locks it down. Nothing listens for renderProcessTerminated. When the renderer ends, the view keeps a page that can no longer render, navigated_ stays true, and the user gets neither a message nor a way to recover. LocationName returns web_->title() whenever it is non-empty, otherwise the file name or the raw URL. If the page has moved somewhere else through a refresh or a link, the caption repeats what that other page says.

For recovery I move page creation into one place, makePage, which both the constructor and the termination handler call. The page is a TReportPage, which stays on its own file. It is owned by the window, not the view, because the view would delete its own page while that page is still emitting its end. The old page goes through deleteLater for the same reason. In rendererEnded I check sender() against page_, because a stale page can still signal. Then I clear navigated_ and reportPath_ so the print actions do nothing, build a fresh page, and tell the user what happened. The message is a Russian sentence for each of killed, crashed (possibly out of memory) and any other exit code, plus the file name and a hint to pick the report again. Finally I emit NavigateComplete so the caption catches up. The destructor must now delete page_ after web_, which keeps the page-before-profile order.

For the caption, I return an empty string when no report is shown. The title is used only when the view's URL, without its fragment, equals the report's own file, and it goes through ReportTitleText so it is plain text. Otherwise the caption is the report's file name, never an outside URL. Navigate also has to tell the page its own file through SetOwnFile before loading, so that the page can refuse anything that leads elsewhere.

Printing currently wraps MakeReportPdf in an override cursor, and the printing code has a fixed 120-second guard. I replace both with a TBrowserWait that MakeReportPdf receives. It reports steps and parts done, and a QProgressDialog with «Отмена» drives it. I give the dialog the object name PrintProgress so tests can find it. It is window-modal and appears only after 500 ms, so quick prints show nothing. Auto-reset and auto-close are off, so reaching the maximum does not close it in the middle of the job. The maximum is updated when the step count changes. Cancelling sets a new Cancelled flag on TReportPdf. All callers (printPdf's remake, PrintPreview, previewPageSetup and Print) must skip the error box when it is set. Print returns before it tries the printer at all.

There are edge cases. A cancel can come while the copy is loading, before any step count is known, or during the script and print steps. A late script answer must find the wait already over, which the shared answer struct in RunOwnScript handles. A renderer can die while a print is running on the print's own page. That is a separate page that is never connected to rendererEnded, so it cannot reset the shown view.

Tests should pin down several things. MakeReportPdf cancelled at load and at step zero gives Ok false, Cancelled true, an empty Error and an empty PDF. Clicking the progress dialog's «Отмена» button during PrintPreview shows no preview and no message box. Refreshes and links away from the report leave the caption as the report's plain title. A killed renderer gives the message and a working page afterwards.